When files have gone cold, meaning not used for a while and no longer in memory, starting the player or the editor waits on the disk. Each read of the program's own code, the game's Game.txt and Game.ini, and Qt's Chinese translation costs milliseconds, and so does building the GBK converter's tables. Only the font configuration is prepared early today. Cold starts should be as quick as warm ones, using the time spent connecting to the display.

Today FontPreload only starts a lowest-priority thread, and only when coreToSpare() says a core is free. That thread runs FcInit() while QApplication connects to the display. Everything else a start reads is loaded from disk at the moment it is needed, one blocking read after another. I want to widen this into one Preload object made at the same point. It asks the kernel to read ahead, with posix_fadvise WILLNEED on a freshly opened descriptor, which does not block. The files are the program's PT_LOAD segments (taken from dl_iterate_phdr's first object, the executable, through /proc/self/exe), Game.txt and Game.ini in the game folder, and qtbase_zh_CN.qm. Those hints cost almost nothing, so they run even when no core is spare. The background thread also decodes a GBK sample so the converter's tables are built.

The edge cases are these. The folder can be unknown: the player passes an empty string when asked to Choose, and then the game files are skipped. A file that is missing simply fails to open, and nothing happens. Callers in the player and the editor switch to the new constructor. To check the effect, the phase log should report major faults, and a cold start should show fewer of them before "application".